The Tools window is not wired into the application's startup, unlike the main, player, animation and upgrade windows. Whatever hook-driven behaviour it relies on never takes effect. It should be initialised at startup alongside the other windows so that it works when opened.

In main, startup includes the hook headers for the main window, the player and its window, and the upgrade window. It then calls installers such as InstallAniMainHooks, InstallAniEditHooks and InstallUpgradeWindowHooks, and assigns MainWindowHooks::AniModeInit, before it handles the command-line arguments. Nothing equivalent is done for the Tools window, so its hooks are probably left unset. I follow the existing pattern: I include a tools window hooks header and call its installer right after InstallUpgradeWindowHooks. I don't register individual callbacks inline in main the way AniModeInit is set, because a per-module installer keeps main thin and matches how the other windows do it.

The installer and header still need to be written in the tools widgets module. Whatever the Tools window calls through hooks must be set there before any window is created. Placing the call ahead of argument handling does that. A test should open the Tools window after a normal startup and confirm its hook-backed actions run and don't fall back to unset defaults.